Writing a KMC document sends every lyric line through the path that turns each LF into CR LF, so a large script is scanned a second time just to fix line ends. A lyric line can never contain a line feed of its own, so this extra pass does nothing useful. I want the lyric body to be written with less work while the document's bytes stay exactly the same. Every `l` line and every empty line for an incomplete statement must still end in CR LF. `TranslateLine` must keep returning a line that ends in a plain LF.

Today `AppendElementLine` always ends a line with '\n', and a bare '\n' when the statement is incomplete. `WriteKmc` collects these lines into a piece of about 64 KiB and hands each piece to `sink.WriteText`, which by contract turns every LF into CR LF. That means each byte of the lyric body goes through a copy that checks for line feeds. The lines come from parsed lyric statements and hold no LF of their own, so the only LFs the conversion meets in the lyric lines are the ones we just added. The cheaper fix is to write the right ending in the first place and then pass the bytes through unchanged.

I'll give `AppendElementLine` a `lineEnd` parameter. `TranslateLine` passes "\n" so its output stays as it is, and `WriteKmc` passes "\r\n". Each full piece, and the last piece, then goes through a sink method that writes bytes as they are. `TextSink` needs that method as a pure virtual. `StringSink` appends the bytes directly, and the file sink's existing `Write` only has to become an override. Any other class that derives from `TextSink`, such as test doubles, will now fail to compile until it implements `Write`, so those still need a look. The root close used to be appended to the last piece. It can contain LFs, so it now goes through `WriteText` on its own, after the last piece. The head also still goes through `WriteText`.

A test should collect a document with `StringSink` and check that it is byte-for-byte what it was before. That covers CR LF after each `l` line, a bare CR LF for an incomplete statement, a CR LF ending on the root close, and no CR added twice. It should use a script big enough to fill more than one piece. A second check should confirm that `TranslateLine` still ends in a single LF.